Today each page of the main window looks its controls up by object name and wires their signals by hand. A missing control fails in different ways. TablesArea aborts with qFatal. The dialog-button loop in MainWindow silently skips the control. Other pages wrap every handler in Guard themselves. I want one way to connect a handler so that it is always guarded, and a control that was never made should be a clear error when the window is built. Tests should cover both.

Right now TablesArea has a private Control<T> helper that calls findChild by name and calls qFatal when the child is missing. It connects each button through a table of member pointers. MainWindow::CreateDialogs looks its filter, find and export buttons up by name and just continues when findChild returns null. QueriesArea repeats QObject::connect with an inner Guard(context_.messages, ...) for every signal. So there are three policies for the same two needs: guarding handlers and finding controls. Name lookups also put a string contract between the pages, which is how one page ends up reading another page's widgets.

The fix belongs next to Guard in the widgets layer. OnClick(messages, control, handler) connects clicked. OnSignal(messages, control, signal, handler) does the same for any signal and forwards the signal's arguments to the handler. Required(pointer) returns the reference or throws. All three throw std::logic_error on a null control, so a wiring mistake shows up at construction time instead of aborting or being skipped. Pages then hand out typed control structs, such as projects_->Controls(), instead of other pages searching by name. A shared helper is better than keeping Control<T> local in each area, because the null-control behaviour then lives in one place.

This also moves headers into core/, widgets/, window/ and dialogs/, so every include of a moved header, this test's included, has to change. The test should check three things. OnClick's handler exception becomes exactly one message with its text. OnSignal passes the argument through, so toggling to checked gives "on". A null control throws logic_error from OnClick, OnSignal and Required while recording no messages.